Input keeps its own "turned" flag, set through SetInputTurned, instead of following the display device's real orientation. The flag and the device can disagree, so turned pointer and joystick readings can be wrong. Input should take its orientation from the display itself, and the tests should turn the display the same way.

Today the joystick test turns input with SetInputTurned, which only sets a turned bool on the InputState. That is a second copy of the orientation. The display device already carries an orientation, so the two can drift apart. The input side now reads the shape and orientation from the runtime's device through a screen query. It falls back to the settings' size, unturned, when there is no device. So SetInputTurned goes away, and the joystick test has to turn the display instead.

I use a shared TurnDisplay helper in the input test fixture header. It lazily creates a windowless 640x480 OpenGLZozezezi on the runtime and sets its orientation. That way the joystick and mouse tests share one helper and don't each fake a device. The include switches from the input state header to that fixture header, which still pulls input_state.h in. The test should still pin down that turned X is 1.0 and Y is 1.0 for these axes, and that Y goes back to -1.0 once the display is unturned. The device stays alive for the rest of the process, so restoring the orientation to false matters for the tests that run later.